Two things are wrong with scene lights in the renderer. First, a light whose "Enabled" flag is switched off in the scene still casts light; it should be skipped. Second, a light's radiance, and a projector's picture, can only be built from the plain bitmap and built-in texture path. Textures supplied by a loaded plug-in, which the rest of the shading now supports, do not reach lights. Lights should honour the enabled flag and take their radiance textures from the same sources as surfaces.

Right now LightSet::Make hands a BitmapCache down to AddLight, and AddLight passes it to MakeTexture for the emittance's "Radiance" child. MakeTexture, Surface::Make, AddMaterial and RenderGeometry::Build are all moving to a TextureSources bundle so that a "Plugin Texture" can be made by the plug-in it names. The light code is one of the last callers still on BitmapCache, so it stops compiling until I change its signatures. In the header I swap the forward declaration for struct TextureSources and update Make and AddLight to match. The body only forwards the reference, so its logic stays as it is. Whoever calls LightSet::Make also needs updating, probably next to where RenderGeometry::Build gets its sources.

The second gap is that AddLight only checks whether the node has an Emittance child. An object with "Enabled" set to false still ends up in lights_. I add the check to the same early return, using Flag(node, "Enabled", true), so a node without the parameter still counts as enabled and existing scenes keep their lights. A disabled light then gets no entry in lights_ at all. If it was the only light, Empty() may now report true when there are no emitter triangles either, which is the correct outcome. Emitter triangles from the geometry are a separate path and this change leaves them alone.

Tests should check three things. A light with Enabled false contributes nothing. A light with no Enabled parameter still shines. A projector whose radiance is a plug-in texture still ends up with a picture. Note that light.colour comes from radiance->Colour({}) with a default ShadePoint whose onSurface is false, so a plug-in texture that works in space needs to give a sensible value there.